The `run` command still treats Convert and Examine Files as commands that are not built yet. Now that the converter works, `run` should actually run them. That includes replaying a stored background Convert run and going as far as the Examine Files chooser allows. The run tests must reflect real outcomes instead of "not available yet".

Today the run tests expect "The Convert command is not available yet." for `run --background convert`, and they expect "The Examine Files command" text when asked for `3010 TABLES`. Both come from the placeholder path for unbuilt commands. Once convert and examine go through the real converter, those messages are no longer reachable. A background Convert on a fresh company has nothing stored to replay, so it should fail with status 2 and say "The stored Convert run cannot be replayed: no text files are stored." It should still report "Convert did not complete".

For Examine Files, the process runs with no way to pick files, so it stops at its chooser and reports "Examine Files did not complete". Substitution Tables stays unbuilt, so its "The Substitution Tables command" message should still appear. The test should pin these exact texts and the exit status. The dispatch inside `run` probably needs a look so that by-name and by-number lookup reach the new paths.